The main window's rules for when a program-chosen position must be held, and not written back as the user's own placement, are spelled out inline in its placement and show code. I want those rules owned by the place tracker so that they stay consistent wherever a window is placed.

Today `placeWindow` builds `storedFrame`, asks `availableAreaFor` for the area around it, and holds `QRect(place, size())` in `m_programPlace` when that area is non-empty and does not contain the frame. After `fitContentsToScreen`, `showEvent` holds `geometry()` if `keepOnScreen(this)` moved anything or a hold already exists. It then calls `settle()` and, one second later, `reach(geometry())`. These are the tracker's own policy written out in the form's code. I move both into the tracker: one call takes the stored frame and the fallback rectangle, and one takes the widget after it is framed.

The tracker then needs `availableAreaFor` and `keepOnScreen`, and I still need to check that both are reachable from there. The new calls must keep the exact conditions. An empty available area means no hold, and an existing hold carries forward. The one-second timer must stay tied to the widget as its context so it cannot fire after the widget is gone. Tests should cover three cases: a fitting stored frame is not held, a frame that does not fit is held at the computed place, and an empty area is not held. They should also check that a window moved on show is held and that it is reached after the delay.